The main form's unit and term lists are moving from QListWidget to model-backed list views, and the term list is to be filled only after the window first paints. The GUI test fixture's list helpers only accept QListWidget, so tests cannot read, select or click items in the new lists.

The fixture header declares ItemTexts, SelectedText and ClickItem taking QListWidget. Their bodies rely on widget-only calls: count() and item(i)->text(), selectedItems(), findItems(), scrollToItem() and visualItemRect(). Once LstFromUnits, LstToUnits and LstTerms become QListView children, Child<QListView> results can no longer be passed to these helpers. I widen the parameter to QAbstractItemView, not QListView, because everything needed is on the abstract view: model(), selectionModel(), scrollTo() and visualRect(). Item text comes from the first column's display data, and lookup uses the model's match() with Qt::MatchExactly, limited to one hit. The QListWidget overloads do not need to stay. A QListWidget is itself a QAbstractItemView, so those calls still work.

I include QListView in the header so tests can name the type in Child<QListView>. The fixture's StartForm and the settings test's setup need to call the form's CompleteStartup after construction. The tests that used currentItem() or count() move to currentIndex() and model()->rowCount(). A new test should check the term list before the first paint: the order is right, the saved term is selected, and a window closed without painting saves that term again.